A window that is ordered front counts as shown at once, even when the window system holds it back, for example behind a screen lock. The resting snapshot is taken on the very next pass, so the picture can capture a window nobody could see. The app's "shown" log for the pop-up is sent even if the pop-up is hidden before it ever appears. The wanted behaviour is this: "shown" work, such as the rest snapshot and the shown event, happens only once the window is really on the screen, and never for a showing nobody saw. When the display's scale changes, the window should also redraw at the new pixel size and frame.

Today orderFront draws the whole window, tells the backend to order front, and queues an async pass that calls cameToRest if the window is still visible and not animating. Nothing waits for the backend to report that the window is actually on screen. The backend client interface is gaining backendOnScreenChanged and backendScaleChanged, and the X11 window now selects StructureNotifyMask, so the backend can tell me when the window appears and disappears. The cause is plain: Window treats "asked to show" as "shown".

I'll keep an _onScreen flag and a list of one-shot blocks, with a public whenOnScreen so callers such as AppDelegate can hang their shown log on it. In orderFront I queue the cameToRest pass as an on-screen block instead of queueing it directly. The pass after coming on screen is still deferred, so one-frame animations started alongside the window can mark it busy. The blocks must be registered before _backend->orderFront(), because the backend may report on-screen from inside that call. After the call I also run the blocks if _onScreen is already true, since a window that never left the screen gets no new notification. orderOut clears the pending blocks, so a hidden-before-seen showing runs nothing. runOnScreenBlocks moves the vector out first, so a block can register for the next showing. It then checks the weak self before each call, because a block may destroy the window. backendOnScreenChanged only runs blocks when the window is also visible, which covers a screen lock ending after orderOut.

For scale changes, I store the scale and the sanitized frame, reprepare fonts if visible, and mark the whole bounds dirty and redraw if visible, since the surface is rebuilt at the new pixel size. I ignore non-positive or NaN scales. Tests should pin down several cases: cameToRest does not happen while the backend withholds on-screen. It happens on the pass after the notification. orderOut before that notification drops both the snapshot and the log. A lock after showing followed by unlock does not rerun blocks already consumed.